The plan translation sometimes mixes up names. When a requires-list is inlined, its local variables are renamed by gluing the atom's name and arguments onto them. Different atoms, such as p(ab,c) and p(a,bc), can then share a local variable, and a renamed variable can collide with one the user wrote. The executability-cycle check puts action names into the program's predicate table, where they can clash with names the translation uses itself. Every atom needs its own local variables, and the cycle check must not depend on what the actions are called.

Today appendRequirements builds one suffix per atom: an underscore, the atom name, then its arguments joined with no separator. Every capitalised local variable of the requires-list gets that suffix. Because nothing marks where the atom name stops and each argument starts, p(ab,c) and p(a,bc) both give the suffix "_pabc", so two inlined requires-lists end up sharing variables that should be independent. The result is also an ordinary variable name. A user who writes X_pabc somewhere in the same rule silently joins it.

I want the renamed variable to be a one-to-one function of the variable, the atom name and each argument, and I want it outside the names a user can write. I escape the atom name and each argument: letters and digits stay as they are, and every other byte, the underscore included, becomes "_" plus two hex digits. Since "_" itself is escaped, decoding is unambiguous, and the escaped text never contains "$". So "$" can separate the parts, and a "V$" prefix marks the whole thing as generated. A user variable probably cannot contain "$", so no user variable can collide with it. I still need to confirm that the later stages accept "$" inside a variable name. An atom with no argument list only gets the variable and name parts, and an empty argument becomes an empty segment between separators, so that case stays distinct too.

findExecutabilityCycles has a similar problem. It builds a RULE for every non-negated action in the if-part of an executability law, with IDB predicates named "$" plus the action name, and asks a DEPGRAPH whether the graph is cyclic. Constructing those ATOMs probably registers the names in the global predicate table. An action called "abs" would then produce "$abs", which is the name the plan checks look up for absurdity. More generally, the translation's own "$"-names are no longer reserved.

I could pick a more obscure prefix, but that only makes the clash less likely. Instead I keep the graph entirely outside the predicate machinery. actionTable.find already gives each action an index and tells whether the name is an action. I build adjacency lists and in-degree counts over those indices, then run Kahn's order. Any action that is never reached sits on or behind a cycle, so the graph is cyclic exactly when fewer than actionTable.size() nodes are reached. A self-loop adds one to its own in-degree, which never drops to zero, so it counts as a cycle, matching what the old graph reported. Duplicate edges are counted up and down equally, so they do no harm. Default-negated literals and non-action literals are still skipped, and laws without a head or if-part are still ignored, as before.

Tests should cover several cases:
- Two atoms p(ab,c) and p(a,bc) whose requires-lists use the same local variable must get independent variables.
- A user variable spelled like the old suffixed form must stay separate.
- Arguments holding underscores or punctuation must stay distinct.
- For cycles: a single law whose if-part names its own action, a two-action cycle, an acyclic chain, and a cycle broken only by a default-negated literal must each be classified correctly.
- An action named "abs" must no longer disturb the absurdity check.